A print to PDF that cannot be written gives no reason. This happens when the disk fills up while the file is written, or when the folder refuses the file (mounted read-only, or closed to writing). The user sees a generic failure and cannot tell which file failed or why. Exports and account saves are also getting messages that name the file and the system's reason. The PDF print should do the same: name the file, give the reason the system gave, and still leave the earlier file as it was.

Today the PDF copy class prepares a replacement file through Disque::prepare and passes nullptr for the reason, so whatever prepare learns about the refusal is thrown away. It then opens a QFile on the replacement's descriptor with DontCloseHandle. When the copy is put in place, it flushes the QFile, checks error() against NoError, closes it, and calls Disque::termine, again with nullptr for the reason. Either way, the caller only gets a bool. The factory installed through Impression::setFabriqueCopie takes only a path, so there is also no channel to report a refusal that happens at open time.

QFile is the real obstacle. When a write fails it reports a QFileDevice error code and a string, but it does not keep the errno that caused the failure. A full disk (EFBIG under a file-size limit, or ENOSPC) and a permission refusal reach me looking alike. I need the errno so that Disque::raisonSysteme can turn it into the same wording the exports use. I could read errno right after flush, but QFile buffers internally, so by the time I check, errno may have been overwritten by other calls. That is unreliable.

So I will write a small sequential QIODevice over the descriptor. It collects what the PDF writer hands it in a buffer and writes each block with Disque::ecritTout once the buffer reaches 64 KiB (1 << 16). It keeps the first errno it sees, falling back to EIO if errno is zero. After the first failure, writeData returns -1, so the PDF writer stops instead of writing into a broken file. A method drains whatever is left and reports success. metEnPlace calls it, and on failure takes the reason from the stored errno. If the write succeeded, termine may still refuse at rename or sync time, so I pass it the same reason string to fill in. The device lives in a std::optional because it needs the fd, which only exists after prepare succeeds.

The messages come from Stockage::messageEcriture(chemin, raison), so the copy remembers the path. There are two points of failure. At open time, the factory signature gains a QString *refus that ouvre fills in. At put-in-place time, the copy exposes the message through a refus() override. The CopieFichier interface and the printing code that calls the factory and shows the error need matching changes, and I still have to check that the print path shows refus() rather than a fixed error. readData returns -1, since the device is write-only.

There are edge cases. If nothing was written at all, the drain is a no-op and succeeds. An error during a block write must not be masked by later writes, which is why the first errno is kept. Closing the device must leave the descriptor alone, because the replacement record owns it, so the member order keeps the replacement alive past the output.

A test should pin down all the ways the write can fail. A print to a .pdf that fills the disk through a file-size limit should show the file name with the too-large reason. A print into a folder mounted read-only (as root) or chmod 0555 (otherwise) should show the read-only or access-denied reason. In every case the earlier file must survive unchanged, alongside rows for txt, csv and account exports (csv only for the full disk).